With several monitors the wallpaper changer only composes for one screen, and the monitor sharing setting does nothing useful. In "Different" mode each monitor should get its own picture from the list, never the same one twice while the list has enough pictures, whether pictures are taken in sequence or at random. When the monitor layout changes, for example after docking, the desktop should be rebuilt for the new monitors from the pictures already showing, without stepping to new ones. It should also keep the current position in the list.

Today a change composes one picture through ComposeWallpaper for the single screen given by app.screen, and writes that canvas as the bitmap. Nothing knows about a set of monitors. Nothing records which pictures are on screen, so after a layout change the only option is to move on to a new picture. That loses the user's place in the list. The other parts of the work add a layout source (app.screens and screenLayout()), ComposeDesktop, which builds one canvas over the layout's bounds, and app.shownPictures, which holds the local pictures currently up in monitor order. ShowPicturesAsWallpaper now takes several paths, so the next-wallpaper path has to pick one picture per monitor in "Different" mode.

The behaviour I want to pin down has two sides. First, with three monitors, five pictures and "Different" mode, each change must show three distinct pictures, under both Sequence and Random. The picking has to skip duplicates and not just advance three times blindly. CurWallPaper must name the last picture chosen, so the next change carries on from there. The bitmap must span the full bounds, 300 by 80 for three 100-wide monitors side by side. Second, after I drop a monitor, RecomposeWallpaper must succeed and produce a 200 by 80 bitmap. It must leave CurWallPaper exactly where it was and reuse the same shownPictures list rather than advancing.

Edge cases: with fewer pictures than monitors, ComposeDesktop wraps with i % pictures.size(), so repeats are unavoidable there. The test keeps five pictures for three monitors on purpose. Using distinct sizes per picture (halves(20 + i, 10)) keeps the pictures apart. The layout is captured by reference in the lambda so I can change it mid-test.